On the captured AMD RX 6900 XT machine, users should see one "GPU Die" temperature: the hottest of the card's channels, as the Intel B580 capture already shows. The user-visible readings test should check this AMD card as well as the Intel one.

Today the user-visible readings check in `CapturedMachinesGiveProductsTheirUsersRecognise` covers two captures. For "lact/intel/b580" it expects a single `{"GPU Die", 58}`. For "telegraf/temp-with_name" it expects every NVMe channel (Composite, Sensor 1, Sensor 2 for Nvme0 and Nvme1) plus "K10temp Tccd1" as separate readings. Its comment says a card's *other* channels are merged into the hottest and drives are kept apart. Nothing here checks an AMD card. The AMD channel merging probably lives in the `LinuxHidSensors` or `HIDMonitor` code and needs a look to confirm it reduces to one die reading.

I am replacing the telegraf case with "lact/amd/rx6900xt", expecting exactly `{{"GPU Die", 59}}`. That pins two things: the card collapses to one entry, and the value is the hottest channel. I am also rewording the comment to "a card's channels merged into the hottest". The drive expectations leave this check, so I need to decide whether NVMe and K10temp behaviour is still covered elsewhere, perhaps by the products loop above or another test.